In readResults, the part that builds a tube for a group without a model choice is indented as if it sat outside the loop, although it runs once per tube inside it. The failure text, the attempt to read the reason the calibration left a tube out, and the "Geen model" warning all look like they belong to the function body. This misleads anyone reading or editing the loop. The code should be laid out to match its real nesting and the project's usual formatting, with no change in behaviour.

The loop in readResults builds a tube per group: it sets the filter, places the tube, and picks a failure text. That text says either that another filter of the location was simulated, that only filter 01 goes on to simulation, or that there is no model choice in kModselName or kFoutbuisName. It then tries to read S.nFF through TubeFiles to replace the text with the calibration's reason, records a note when an Error is thrown, puts a kNoModel warning first, and pushes the tube. From the failure assignment's continuation lines through the warning insert, the code sits two columns too far left. The braces still put it inside the loop, so behaviour is right, but the layout says otherwise.

I only move these lines to the loop body's depth: the nested ternary continuations go one level deeper under tube.failure, and the try/catch and the warnings.insert line up with results.tubes.push_back. I leave the tokens, the order and the message texts alone. Restructuring the ternary into if/else would be tempting, but it is out of scope for a layout fix and risks changing which message wins. runLoop's otherFilter condition gets the same kind of rewrapping, with no change in logic.

Since nothing changes at run time, no new test is needed. The existing tests of readResults should pass unchanged: the failure reasons for filters other than 01, the "niet gecalibreerd" override from S.nFF, and the note when reading fails. Running the formatter over the file afterwards should leave it as it is.